Several files no longer match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, trailing comments are misaligned, and one include is out of order. The formatter should produce no changes on the tree, so style checks pass and later diffs stay small. No behaviour may change.

In the presets file, `ga_perm` and `pso` build their specs through `one_stage`. Their argument lists are wrapped in a way the formatter does not produce. In `ga_perm` the arguments sit on two indented lines after the open paren, and in `pso` the long `gen/pso` component line goes past the width limit. I want to re-wrap both so the formatter leaves them alone, probably with arguments aligned after the paren in `ga_perm` and a break after the paren in `pso`. The name, pop_size, budget, the generator with its parameters, the replacer, and `s.init = comp("init/perm-random")` all stay exactly as they are. Nothing else in the file needs to change.

Other files get the same treatment. Long string literals in the tests are split by adjacent-literal concatenation, which keeps the text byte-for-byte the same. Comments in the header are realigned. The `spec_samples` include moves into sorted order. A hand-made restructure would risk drifting from what the tool emits, so I only take the formatter's output. Tests should pin down that preset outlines and parsed TOML specs stay identical, and that a formatter check reports a clean tree.